The headless runner cannot be driven while it runs. Once the link is up, nothing outside the process can restart the link, start or stop a play or a recording, or end the program. There is also no way to replay a fixed, timed sequence of such actions from start-up. Automated tests and long soak runs need this, and so does speeding up the rig's clock so that depths and stroke totals advance faster than real time. I want the headless mode to accept a control channel (stdin or TCP), a scenario file, and a clock scale, in the same way the interactive front end is controlled.

Right now the headless front end sets up its optional play, recording and faults, starts the link, and then sits in waitForEndRequest until something asks it to end. Nothing can reach it in between. The control channel code already exists, and it talks to its owner through ControlHost. That interface asks for seven things: a way to run a task on the main thread and wait, the LinkUi, a quit, and play, stopPlaying, record and stopRecording. So the job is to make HeadlessFrontEnd a ControlHost and to give it a main thread that actually runs tasks.

The blocking wait has to go, because a main thread stuck in waitForEndRequest can never run a task. I'll use a MainTasks queue in its place. run calls tasks_.runUntilEndRequest, and onMainThread calls tasks_.runAndWait. ControlHost::onMainThread now returns bool, because a task queued while the program is ending may never run. For that reason ControlCommands::restart should start its error as "the program is ending", so a task that never ran doesn't read as success. quit simply calls requestEnd, just as File, Exit does.

play has to follow the options path, with one difference: when a recording ends, the link should go back to the rig. So onEnded reports playedText, tells the channel's events about it if a channel exists, and calls control_.feed.stopPlaying. Playing as fast as taken makes no sense on an interrogated link, so I refuse speed max when runningInterrogated is set. record opens the Recorder first and returns its refusal text if it fails. Only after that does it stop any current recording, so a bad path doesn't throw away a good recording. stopRecording becomes an override of the existing method.

setup also needs to start the control channel, and this has to happen before the link starts. The channel's events sit between the links and their observer and news, and a scenario has to be read and checked up front, so that a bad line fails at setup rather than halfway through a run. I only do this when setupError_ is still empty, and errors come back prefixed with "--control: " or "--scenario: ". When the channel is on TCP, I report the address and the actual port, since a port of 0 may have been asked for. The scenario player starts after the link starts successfully and stops once the end request arrives. The clock scale goes into shared_.sim.clockScale, and control_.clockScale points at it so the title can show it. reportFaults should also print the tally when faults came from the channel rather than the command line, which means checking for any nonzero count.

Other files have to change along with this. HeadlessOptions needs the control, scenario and clockScale fields. The parser needs --control, --scenario and --clock-scale (1 to 3600), and the usage text needs to describe them. LinkControl needs a thread-safe scenarioProgress text, and linkTitle should append the clock scale when it isn't 1, plus the scenario's progress.

Tests should check several things. A bad scenario line fails setup with the "--scenario: " prefix. speed max is refused in interrogated mode. A failed record leaves the earlier recording running. A play that ends sends a played event and goes back to the rig. A quit ends run with 0. A restart issued while the program is ending returns the ending error. Fault counts made only from the channel still appear in the final report.